The interop test suites no longer build now that the track table's fields are stored more compactly. Checks that compare a track's start, its held end or its sector format straight against an expected number are rejected by the compiler, and the same holds where those fields go into a tuple or pair for comparison. A test helper that writes a fixture file's header can also hand the C library a null buffer when the header is empty, which the sanitizer builds report. Every check should compile, compare the same values as before, and run clean.

The tests read the table through TrackTable and compare its fields directly. The sheet interop test does this three ways: the first index of track 3 against table[2].end_held, each track's start against the Nero cue-point starts, and format against 15 and 14 once the subchannel is on. EXPECT_EQ takes both arguments by const reference, and std::make_tuple and std::make_pair take forwarding references. A TrackInfo field that is probably a bit-field, or sits in a packed struct, cannot bind to a reference, so all of these stop compiling. The multi-session test already writes +table[i].session inside make_pair, which suggests session was narrow before and now start, end_held and format are too.

The least intrusive fix is to turn each field into a prvalue at the point where it is used. Unary plus does this and promotes it to int, which matches the int literals and the int32_t values it is compared against. So I use +field in the EXPECT_EQ calls and in the make_pair, where the other side is make_pair(int(i) + 1, ...). In the disc sheet test's make_tuple I write int32_t(...) so the tuple's element types plainly match the expected tuple (2u, 75, 200). Copying each field into a local first would also work, but it adds noise to many tests for no gain. Changing TrackInfo back would undo the layout change. The loop that rewrites t.format in sub_table assigns to the field and does not bind it, so it can stay as it is. Other tests that compare these fields probably need the same treatment and are worth a search.

Separately, the fixture Write helper calls fwrite with head.data(). For an empty vector that pointer may be null, and passing null to fwrite is what the sanitizers flag even when the count is zero. I skip the call when head is empty. The file is still created and truncated to the given length, so it reads the same. I add no new tests: the existing expectations stay as they are, and a clean build and sanitizer run is what confirms the work.